Filling a block of doubles from 16-bit integer samples is slow. fillBlock converts one sample at a time, and it runs for every block that gets processed, so large int16 inputs spend too long here. The int16 path should convert faster. Results must stay identical, including zero padding and ragged tail lengths, and other sample types must behave as before.

Right now fillBlock zeroes block up to begin. Then it does a plain scalar loop that static_casts each from[offset + i] to double for i in [begin, end), and zeroes from end to total. For int16 input each element is a separate widen-and-convert. I want the conversion done in register-wide groups. Inside an if constexpr on std::is_same_v<Sample, std::int16_t>, I process four samples at a time with GCC/Clang vector extensions. I memcpy four int16 into a vector so unaligned reads are fine and there is no aliasing issue. Then __builtin_convertvector goes to four int32 and again to four doubles, and a memcpy writes them into block + i.

The scalar loop then finishes whatever remains. It reuses the same i, so it handles 0 to 3 leftover elements, or the whole range for non-int16 Sample types. A hand-written intrinsics version would tie me to one ISA, which is why I don't take that route. The loop bound i + 4 <= end keeps reads inside [offset + begin, offset + end). I need to include <cstring> and <type_traits>. Tests should compare against the scalar result for int16 when end - begin is 0 through 7, with nonzero begin and offset, and check that the padding is still zero.